The pen-stroke benchmark only measures strokes on a camera page shown at 100 %. It never times drawing while the picture is fitted to the pane and scaled down, which is a common way to work. That path may be slower per mouse move, so the benchmark should also time a quick stroke in the fitted view against the same 8 ms-per-event goal.

Today the benchmark sets up a 2592 x 1944 page at 100 % in a 1280 x 800 offscreen pane. It runs two strokes through Stroke: 3-pixel steps and 40-pixel jumps. Then it compares against a full-pane repaint. When the picture is fitted, the view probably keeps a scaled-down copy that has to be mended on every move. That cost never shows up here, so a slow fitted path would pass unnoticed. I am adding a third stroke after the two existing ones, and I also have to update the header comment so it lists this stroke.

To get the fitted state, I call doc.OnWindowSize(). I expect it rescales the picture to the pane, but I still need to confirm that it actually switches to fit. Changing the view may drop the active tool, so I reselect the Pen with doc.SelectTool. Then view.refresh() and QApplication::processEvents() let the first repaint settle before timing starts, so it doesn't count toward the first event. I reuse the 40-pixel jump size because it is the harsher case. The full-pane comparison now runs after the fitted stroke, which probably means it measures the fitted view. That is worth checking.